An installer run can fail quietly or act wrongly in a few places. If `%InstallPath%` is unset, or the uninstaller file name is empty while an uninstaller is wanted, the run goes ahead with broken paths. If the installer cannot read its own file, or finds its package damaged, it stops with no message, and it may first write an uninstaller copy from that damaged image. After a successful run, the set-aside copies of replaced files stay behind in the target folders. A rollback also leaves behind read-only temporary files. Each failure should say why, mark the install as failed and leave nothing behind.

`computePaths` reads `%InstallPath%` and `%UninstallerFileName%` and passes them to `joinFolderName` and `installLogPath` without checking them. An empty uninstaller name gives a path that is the installation folder's own path, so the uninstaller would be written over it. A missing folder leaves nothing with a proper place. I check both here: the folder always, and the name only when `setupState.createUninstaller` is set. An install that makes no uninstaller does not need a name, and I don't want to refuse it. On either failure I set `installSucceeded` to false, show the matching message through `messageBoxFormat` and return false. Checking inside `joinFolderName` would not do, because that helper cannot say to the user which variable is missing.

In `startRun`, a failed `image.map` returns false with no message and never marks the install as failed. I add a message that carries `systemErrorText(GetLastError())`. I read the error right away, in the arguments of the message call, so it is read before the message box is shown.

The package offset check has the same silent return, and it also comes too late. `makeUninstallerCopy` runs before `packageOffset` is compared with `imageSize`, so a damaged file could still produce an uninstaller copy. I move the check up so it runs right after the image is mapped and before the copy. On failure it reports "The installer file is damaged!" and marks the install as failed. The comparison itself stays exactly as it is: `packageOffset > imageSize`.

The bigger gap comes with the other files. An existing file that the run replaces is now moved aside to a "KVR" temp name in its own folder, and a copy takes its place, so a rollback can restore the exact original. Those backups are listed in `run.replacedBackups`. When the run completes, nothing removes them yet. I add `discardBackups`, which `endRun` calls on completion before `scheduleDeferredFiles`. It deletes each backup, and if one still exists (probably because it is in use), it schedules it for removal at restart. On a rollback the backups must stay, since the rollback log points at them, so only the completed branch calls this.

`rollBack` deletes deferred temporaries with plain `DeleteFileA`. Those temporaries carry the packaged attributes, and a read-only one refuses that call and is left behind. `deleteFile` clears the attributes first, so I use it there. I leave the deletion of `uninstallerTempPath` in `endRun` as it is, because it is not one of these temporaries.

Tests should cover these cases:
- An empty or unset `%InstallPath%` shows the error, sets `installSucceeded` false and writes nothing.
- An empty uninstaller name fails only when `createUninstaller` is set.
- A stub header whose package offset lies beyond the image shows the damaged-file message and produces no uninstaller copy.
- A completed run that replaced existing files leaves no "KVR" backups, and a backup held open is scheduled for removal at restart.
- A cancelled run restores the replaced files from their backups.
- A rollback removes a read-only deferred temporary.